When a PDF export fails partway through (for example, on page 2), the target file ends up holding a partial PDF with only the pages written so far, and any file already at that path is overwritten. A failed export should leave whatever was there before untouched, so a user never loses a good file to a broken run. The filter must still work for the next export.

Today the test for a half-way failure expects the output to be a readable PDF with one page, described as "the file was finished when it closed". So the exporter writes straight into the destination path. When page 2 throws, the error message starts with "Страница 2:" and it closes what it has. Any earlier file at that path is already lost. I want the destination replaced only when the export succeeds, probably by writing to a temporary file beside it and committing or renaming at the end, with the temporary discarded on failure. That logic belongs in the export filter, which still needs a look. The test only sees the resulting behaviour.

The test should pin down the new promise. Before exporting, I create the target file with the content "old". After the failure, I open it and check it still reads exactly "old". The checks that stay the same are that the exception carries the page prefix, that currentFilter is reset to nullptr, and that the page cache is released (Unpacked(1) is nullptr). The rest of the test, where the filter exports again after the page width is restored, still proves the filter is reusable. I am renaming the test to say it leaves the old file in place.